The first time a pupil clicks something that plays sound, the program stalls while the sound device opens, which can take a good part of a second. I want that delay gone from the first click. Separately, on Wayland desktops the running window is not matched with its installed menu entry and icon. That should be fixed too.

At present main builds the QApplication, sets quit-on-last-window-closed to false and initialises the UI. Nothing touches sound until a clip plays, so the first playClip pays the cost of opening the device. I'll start the open in the background as the very first thing in main, before QApplication is constructed, so it overlaps the time spent building the windows. The media layer exposes this as openOutputInBackground, which hands off to the output's startInBackground. That is better than opening the device synchronously at startup, which would only move the stall to launch. The edge case is a click arriving while the open is still running: the clip has to wait for that open and must not start a second one. A second call after the device is open must do nothing. Tests should pin both down, plus the output name staying sdl:dummy.

While I'm in main I'll also call QGuiApplication::setDesktopFileName with the application's reverse-domain id, so Wayland compositors can tie the window to the desktop entry and its icon. The id has to match the installed .desktop file's name, so that still needs checking. A further test makes sure that when no device can be opened, stderr carries exactly one line starting "Sound is off: no sound device could be opened (", whatever ALSA would print, and that output falls back to dummy.